The Windows copy-tree tests keep a private hooked file system that duplicates the shared test seam. Tests need to change a folder right after the walk creates it, and the shared seam can't do that yet. Extend the shared seam so that duplicate can go.

The shared SeamFileSystem forwards every call to an inner file system. It offers two hooks. One runs once before the first subfolder listing. The other runs before every CreateChild, which lets a test make a destination slow. The Win32 copy-tree tests keep their own HookedFileSystem over NativeFileSystem. It repeats all of that forwarding only to add a hook that runs after CreateChild and receives the child's name. The test AnotherUsersLinkThatAppearsMidWalkIsNotFollowed uses it to replace a folder the walk has just made.

I'll add an after_creating callback, taking PathView name, to SeamFileSystem and delete the Win32 copy. Inside CreateChild, the existing before hook still runs first. The callback runs after the inner call whether or not it succeeded, matching the old hook. The inner Status is returned unchanged. The Win32 tests then build testing::SeamFileSystem over NativeFileSystem() and include the seam header. The file's header comment should list the new moment. Both Win32 race tests should keep passing unchanged as the check that behaviour is the same.